The box-test shortcut in the figure rasterizer is judged every window of tries and, when it does not pay, is paused for a fixed number of groups. On meshes where it never pays, such as 179 : 183, it keeps coming back and wasting work. A shortcut that keeps failing should stay off for longer.

Right now Shortcut::tried adds up tries and paid hits. Once m_tries reaches kWindow, it compares m_paid * m_payingShare against m_tries. If the shortcut paid too little, m_pause is set to kPause. In both cases the counters are then cleared. On a mesh that never benefits, every sixteen-group pause is followed by another full window of costly tests that also fail, so the waste goes on at a steady rate. I want the pause to grow while the failures continue. A new m_nextPause starts at kPause and doubles after each losing window, with a cap at kLongestPause so the shortcut still gets checked now and then. Any window that pays puts it back to kPause. I prefer this to just raising kPause, because a bigger fixed pause would also cost meshes that only miss sometimes. It is cheaper than keeping a long history of past windows.

Since reset() rebuilds the object from m_payingShare, it clears m_nextPause as well. The doubling stays within int and never goes above the cap. The header comment needs to describe this. Tests should check a run of losing windows giving pauses of 16, 32, 64 and so on up to 1024 and then staying there. They should also check that a single paying window brings the pause back to 16.